The robot overlay rules cover what is shown above a robot, but not how clan membership or the look of the labels is decided. A robot whose clan has no picture should show the clan's name where the picture would go. A robot with no clan should show no clan parts at all. The colour of the name and of the clan label, and which nation picture is used, should follow the viewer's relation to that robot: party, friendliness, crime status, war or union, and government or leader rank. These choices need to be pinned down by unit tests so they stop drifting.

Today `RobotOverlayRules::Decide` turns a `Situation` into a `Shown` set of flags, and `CountersText` builds the counters line. Both are plain functions that the rules tests call directly. Nothing at this level accounts for whether the robot's clan exists or has a picture. The colour of the name, the colour of the clan, and the nation picture have no rule here at all. Those choices probably sit inside the drawing code, mixed in with game state, where a test cannot reach them.

I want them as small static functions beside `Decide`, taking plain bools and numbers rather than robot or nation objects. The tests can then state each case in one line. The caller is left to work out things like "friendly", and the header notes that friendliness that cannot be told is passed as false. `ApplyClan` changes a `Shown` that `Decide` has already produced, so it does not widen `Situation`. With no clan, it clears both the clan name and the clan picture. With a clan but no picture, it shows the name in place of the picture and drops the picture.

The edge cases set the order of the checks. The name only stands in for the picture if one of the two was wanted, so a stranger with no head showing stays all dashes even when its clan has no picture. In `ChooseNameColour`, a non-player robot is Monster, and party comes next, before friendliness: a party member with crime status 3 still gets InMyParty. An unfriendly player is Pirate whatever its crime status, and any crime status past 2 also falls to Pirate. In `ChooseClanColour`, a viewer without a clan, or a robot in the same clan, gives InMyClan. A friendly clan not at war gives InClanUnion only if the clans are in union, and InMyClan otherwise. Being at war wins even when the clan is friendly, and an unfriendly clan is at war. `ChooseNationPicture` lets any positive leader value win over government, and both at zero give Plain.

Beyond the test file, the header needs the three enums and the new declarations, and the implementation file needs their bodies. The drawing code should then call these functions instead of deciding by itself. I still need to check how it currently reads crime status and war or union state so that its inputs match what these functions expect.

The tests should fix exact `Parts` strings for a stranger with all heads showing, across the three clan cases: "N--PF-" with a picture, "N-C-F-" without one, and "N---F-" with no clan. They should also cover a plain stranger staying "------". For the colours, one assertion per branch, including the precedence cases above: party over friendliness, war over friendliness, and leader over government.